In the object inspector, the style book held by a TkoResources component, its Resource property, has no editor. A designer cannot open and edit a style book there, so styles can only be changed by hand. The property should open the style designer, and a registry test should confirm the editor is wired to it.

The design registry test checks, for each class and property name, which editor the registry finds. There is no row for TkoResources.Resource. Its type is a wide-strings list, so today it probably resolves to the generic TkoWideStringsProperty memo editor, or to nothing. I am registering a TkoResourceProperty keyed on the wide-strings type, the TkoResources class and the name "Resource". Keying on the class and name, rather than on the type alone, matters: every other wide-strings property, such as TkoMemo.Lines, has to keep the memo editor. The test table already holds the Lines row, so one new row expecting "TkoResourceProperty" pins down both sides of this choice.

In the fake editor host, the parameter of SetStrValue is named Value. I am renaming it to NewText so it reads as the text being written and fits the Text field. Its behaviour is unchanged: it throws when FailWriting is set and otherwise stores the text. The dialog itself, which opens the style designer and calls Modified on success, is covered by the style designer tests and does not belong in this file.